The settings-file parser keeps its own copy of every section name, value name and value text, and a second case-folded copy of each name. Large registry exports therefore cost several times their size in memory and many small allocations. The parsed document should refer into the file text it was given and stop storing folded names, and the comparison helper used by the tests should still produce the same canonical output as before.

Canonical takes an export text, parses it and prints a normalised form. Sections are sorted by folded name, repeated sections are merged into the first, and within a merged section the last line for each folded value name wins. Unparsed lines are skipped, and the values are then sorted. Today it reads the public fields directly: document->sections, and foldedName, name and text on sections and lines. Those fields go away once the document keeps the source text and records spans into it, so the helper stops compiling.

I rewrite it against the document's accessors: Sections() to walk the sections, NameOf for section and line names, and Text to resolve a line's text span. Without stored folded names, I fold on demand with regfile::FoldCase through a small lambda. That lambda is used in the sort comparator, the duplicate check and the merge loop. It allocates on every call, which I accept in a test helper. I don't build a parallel array of folded names, because keeping the helper close to its old shape makes it easier to trust. The value name is folded once per line and captured by reference in the find_if predicate. The printed header takes the first section's name as written, as it did before.

The output must not change. Tests should check that sections differing only in case merge and sort in the same order. They should also check that a later value with a differently cased name still overrides an earlier one, that Unparsed lines are still dropped, and that text containing escapes comes back identical through Text.